The progress dialog's copy animation and the toolbar/menu icon sets both draw their artwork through Qt's SVG renderer directly. That ties the widget and the icon engine to the SVG module and to SVG as the only clip format, even though the animation clip should be described simply as a clip in the resources holding a "scene" and a "sheet". I want both places to load and paint their artwork through the project's own drawing facility, so how drawings are read lives in one place. The animation should loop exactly as it does now. Icons should look the same at every size.

Today CCopyAnimation::Open builds a QSvgRenderer, loads the clip, and checks that both kScene and kSheet exist. On success it keeps the sheet's bounds and the renderer. On failure it drops the renderer and stops the timer. paintEvent fits the renderer's view box to the widget, keeping the aspect ratio and centring it. It then paints the scene at its own bounds and, while m_nFrame is below MOVING_FRAMES, paints the sheet with a fading opacity inside a rectangle centred on the moving point. In the icon code, CSvgSetEngine builds a QSvgRenderer for the file IconFileFor picks and calls render on the whole image. So both users rely on the same small set of operations: load, element existence, element bounds, view box, and rendering the whole drawing or one element into a rectangle.

Rather than keep QSvgRenderer and wrap only the icons, I will point both users at a shared drawing class, CDrawing. It offers Load, HasElement, BoundsOf, ViewBox and Render, and the widget holds m_pDrawing instead of m_pRenderer. The fitting arithmetic, the quadratic path and the fade stay as they are. Only the calls change, so the Open success and failure paths and the frame cutoff behave exactly as now. In the icon code, the anonymous-namespace struct is already called CDrawing, so it has to become CGridDrawing to avoid a clash. I'll also rename the engine to CDrawingSetEngine and its key to "vq-drawing-set". One subtle point: QSvgRenderer::render(&painter) filled the whole paint device, so the new call must pass an explicit QRectF(0, 0, side, side). The header's forward declaration and comment need updating too. The build setup probably still links the SVG module and needs a look.

A test should check that Open returns false and clears the drawing when either element is missing, and that a valid clip yields the same sheet bounds as before. For icons, it should check that images rendered at 16, 24, 32 and 48 are non-empty and fill the full square, and that the disabled mode still greys them.